When a key read in one pass includes Esc to leave a text field, the keys pressed after Esc in that same read are lost to the interface instead of reaching the scene. Today all keys read since the last read count as happening at once, so nothing tells which came after Esc. The input layer should let the caller know the order in which the keys that went down in the last read were pressed.

Right now CInput::PollKeyboard compares keyState with keyPrevious per scan code and copies the new value into keyChanged when a key goes down. ChangedKeyCount and ChangedKeyCode then list those keys by scan-code order, so their real press order is gone. Timestamps would not help either, since presses handled in one pass of the message loop share their time. The input system can keep a running count of all key and button presses the message loop hands over, and the device can report where a given key's press stands in that count. So I keep a keyPressOrder array next to keyChanged and fill it whenever a key changes to down. I zero it in InitInput together with the other key arrays. For a key held since before the device was acquired, the order is 0.

I add ChangedKeyPressOrder(index). It walks the scan codes with the same 0x80 test and the same scan-code order as the changed-key listing, so index i refers to the same key in both. The count can wrap around, so callers should compare orders by signed difference rather than with a plain less-than. A test should press a letter, then Esc, then another letter within one read, and check that the orders come back increasing in press order even though the scan codes come in a different order.